When the app quits while holding the clipboard, its end-of-life routine can spend its whole time limit on the clipboard manager handover and the wait for managers to read. Nothing is left to answer the paste requests that arrived before it gave the clipboard up, so those pastes can fail. Each stage should keep to its share so those requests still get answered in time.

Today handOverContents passes the full deadline to handOverToClipboardManager. It then waits for managersHaveRead until the earlier of the deadline and now plus managersPatience. Only after that does giveUp clear the selection owner and wait, with the same deadline, until holding->held drops. A manager that never answers, or one slow to read, can use up the time right to the deadline. giveUp then returns at once, and requests that were already on their way get no reply. I set aside a fixed slice, answersPatience in the header, and call the earlier point handOverBy. Both the handover and the managers' wait end by handOverBy, while giveUp still runs to the real deadline. This is simpler than splitting the time by ratio, and a stuck manager cannot eat into the slice.

In giveUp I switch XFlush to XSync. XFlush only sends the owner change. XSync waits for a round trip, so the server has probably applied the change, and any requests it sent before that are probably already queued when the wait starts. Separately, the paste rule learns managers that read late, after a keystroke, so that managersHaveRead does not report them as done too soon. Its test pins that down.